The install confirmation panel shows fixed English text that cannot be translated. When it opens, screen readers say nothing useful about what it asks. It should be translatable and should announce a short name and its message, matching the other installer panels.

Today InstallConfirmation builds its label and its Cancel and Install buttons from QStringLiteral. Those strings never reach the translation catalog. The panel also sets no accessible name or description, so an assistive tool opening it has nothing meaningful to read. The sibling panels, the license agreement, Finder access and the log window, are getting the same treatment. OverlayPanel gains a helper that sets the accessible name and description together. I will use that helper here rather than calling setAccessibleName and setAccessibleDescription directly, so every panel announces itself the same way.

I will wrap the three strings in tr() and give the panel the name "Confirm installation". For the description I reuse text->text(), so the announcement can never drift from what is displayed. One thing to watch: button(const QString&) looks buttons up by their text. Any code or test that finds "Install" or "Cancel" by literal will probably still match in an untranslated build, but that deserves a check. A test should confirm that the panel's accessible name and description are set and that the description equals the label's text.